Every simulated panel creates a temporary directory under /tmp with a symlink to its pseudo-terminal. This happens in its constructor, whether or not the test ever uses the link. Most users, including the new session benchmark and the controller-session tests, only open the slave path directly. For them the directory is wasted work, and any failure to create it aborts construction for no reason. The directory and link should exist only for callers that ask for the link. A panel whose link is never requested should touch nothing in /tmp.

Today the Panel constructor calls mkdtemp on "/tmp/kr4-sim-XXXXXX", sets dir and linkPath, and calls PointLink before the serving thread starts. The same error branch handles an eventfd failure and an mkdtemp failure, so it has to close or rmdir whichever one succeeded. The destructor always unlinks linkPath and removes dir. Replug always re-points the link. link() just returns linkPath. The cost is paid by every panel, including ones built by benchmarks that only ever use path().

I'll move the creation into link() and do it when it is first called, keyed on dir being empty. Then the constructor's error handling shrinks to the eventfd case, and its message can say "eventfd:" instead of the vague "panel:". link() is const, but it reaches the fields through impl_, so mutating dir and linkPath there is fine. The header already says link(), path() and Replug() are for the test's own thread, so no lock is needed. Dir is only touched from that thread and the destructor. Another option would be to add a constructor flag so tests opt in to the link. That would change every call site, though, while the lazy form keeps link() as it is for existing callers.

Edge cases follow from dir now possibly being empty. The destructor must skip the unlink and rmdir when dir is empty, or it would call rmdir on an empty path. Replug must only call PointLink when a directory exists. A later link() call then points at the current p.path, since it uses the path at the moment of creation. If mkdtemp fails, link() throws std::runtime_error with the errno text and leaves dir empty, so a later call can retry. The header comment needs updating to say the directory is made at the first call and that link() can throw.

Tests should pin down three things. The first call to link() yields a symlink resolving to path(), and repeated calls return the same string. After Replug, the link resolves to the new path, both when link() was asked for before the replug and when it is only asked for after. A panel that never calls link() constructs and destructs cleanly, with its slave still openable.